The pointer snapping setup and the detectable auto-repeat request each repeat the same check for whether the app runs on a live X11 connection. That duplication can drift, so both should get the connection, or its absence, from one place. Behaviour must not change.

Right now SnapPointerToLogicalPixels asks qGuiApp for the QX11Application native interface. It bails out unless the platform name is "xcb" and the interface is present with a non-null connection(). The comment explains why: the offscreen platform also answers as an X11 application, just without a connection. AskForDetectableAutoRepeat repeats that exact test, comment and all. I plan to move the test into one helper in a new platform header that returns the xcb_connection_t, or nullptr when there is no usable connection. Both callers then check a single pointer. The snapper gets its static XcbPointerSnapper built from that pointer, so it still gets built once, and only when a connection exists.

On the auto-repeat side I only load the per-client-flags symbol when a connection exists, so the offscreen path never goes to dlsym. The helper must keep all three conditions, including the platform-name check. A test should show that the offscreen platform yields nullptr, so neither the filter nor the XKB request happens.